The table of cases in the Conexion ArchivoAccessLocal test is hard to read and maintain. The same long Jet OLEDB connection strings for the two database files, with user "juan" and password "clave", are spelled out again and again. Several cases sprawl over ten lines even though most of their fields are empty. A reviewer cannot easily see what differs between cases. A change to the base string would have to be made in many places. I want the table compact and the differences between cases obvious, with exactly the same expectations as today.

The test runs a table of `Caso` entries. Each entry has a name, a starting file path, a flag, the sequence of open errors, a count, the file choices the fake dialog returns, the typed passwords, the message-box answers, the expected list of connection strings opened (`aperturas`), and whether the connection ends up open (`abierta`). Right now every case except "cancela la eleccion" writes out the full connection strings in place. The string for C:\d\a.mdb and the one for C:\e\b.mdb, both with "User Id=juan;Password=clave;", appear in nearly every row. The chosen path C:\e\b.mdb is repeated as a `QStringLiteral` in two rows. Because clang-format spreads the long literals out, simple cases such as "con archivo" and "otro error" take about ten lines each.

The only problem is readability. The repeated strings hide what each case is really about: which errors occur, what the user picks or types, and how many opens follow. My plan is to declare three local `const QString` values just before the table: `a` and `b` for the two base connection strings and `elegido` for the path the dialog returns. I'll add a short comment saying they are the strings opened on the two files with the object's user and password. Then the simple cases fit on one line each, with `{a}`, `{b}`, `{a, b}` and `{elegido}` where the literals used to be.

I could go further and build the password-bearing strings from `a` by appending text. I won't. Those strings are what the code under test must produce byte for byte. The "clave tecleada" rows have a space before "Jet OLEDB:Database Password", and the "clave guardada" row has none. Gluing pieces together in the test would hide exactly the detail a reader needs to check. So those expectations stay as full literals, re-wrapped to the current line length, and only their first element becomes `a`. A helper function that formats connection strings would bring the same risk: the test would mirror the production logic instead of pinning down its output.

There are a few small details to handle. The typed-password field can take plain `"uno"` and `"dos"` instead of `QStringLiteral`, as the other string fields in the table already do. That is probably a QStringList or similar that converts from char literals, but I need to confirm the member type. The file-choice field holds optionals, since "cancela la eleccion" uses `std::nullopt`, so `elegido` has to convert into that optional type implicitly. The locals need to be defined before `casos` and live in the same scope. Short names like `a` and `b` could collide with something else in the fixture, so I'll check that nothing in the enclosing scope already uses them.

No other code needs to change. This touches only the test's data. The loop body that calls `Reinicia()` and checks each case stays the same, and so do the order and number of cases. The comments on the password cases ("A refused password is asked for after every refusal." and "The stored password is tried once...") also stay next to their rows.

For verification, the test must assert exactly what it asserted before. Each case should keep the same expected `aperturas` list, element by element and in order, and the same final `abierta` value. I'll compare every expanded string against the old literals carefully, paying particular attention to "Data Source =" with its space, the trailing semicolons, and the space-or-none before "Jet" in the password cases. Then I'll run the test and expect it to pass unchanged.